When a source picture has transparency, such as a PNG or WebP with an alpha channel, the result is always flattened onto the background colour, even when the result is PNG or WebP, which can hold transparency. Logos and cut-outs lose their transparent areas as a result. The wanted behaviour is this: a transparent source keeps its transparency when the output format supports it and the user has not asked for a background. Smooth resizing must not leave dark fringes where transparent pixels meet opaque ones. Padding added around a fitted picture should be transparent too. JPEG results, and runs with a background set, still come out flat on the background.

Today every raster is three channels, or four for CMYK. `options_.Background` is passed straight into `DecodeInto` and `DrawOnCanvas`, so the decoder composites any alpha onto that colour before scaling starts. Nothing downstream knows the source was transparent. The PNG encoder always writes `PNG_COLOR_TYPE_RGB` and refuses anything that isn't three channels, so the transparency is gone before the encoder ever sees it.

I'll decide once in `Load` whether alpha survives, and store the answer as `alpha_`. It is true when the decoder reports `HasAlpha()`, the output codec's `KeepsAlpha` says the format holds transparency, and no background was asked for. For that last test, `Background` becomes optional, and the places that still composite use `value_or(Rgb{})`. When alpha is kept, `channels_` becomes 4 and every raster this class builds carries the alpha flag: source, target, the intermediate `scaled` and `stored` rasters, and the smaller raster in the byte-fitting loop in `Encode`. That last one is easy to forget; without it, shrinking to meet `MaxBytes` would silently drop transparency.

Four channels now mean either CMYK or RGBA, so each check that reads `channels_ == 4` as CMYK needs `!alpha_` added. `ConvertColours` must not send an RGBA raster through the CMYK profile path. `MemoryNeed` must not count the extra RGB raster that exists only for CMYK conversion. The decoder's `CheckRaster` also has to accept an alpha raster when the image has alpha, rather than comparing channel counts. Each decoder then needs to fill straight RGBA instead of compositing: for PNG through a row placer that keeps alpha, and for HEIF by copying the row and unpremultiplying when its data is premultiplied. Straight alpha keeps every format consistent.

The dark-edge problem comes from resampling straight alpha. Transparent pixels often carry black colour, and a Lanczos or similar filter averages that black into neighbouring opaque pixels, leaving a grey fringe. So in `Scale`, when alpha is kept and the filter isn't `Filter::Nearest`, I premultiply the source, resample, and unpremultiply the scaled result. Nearest only copies pixels, so there it is skipped. For oriented sources the resample goes into the intermediate `stored` raster and `StretchNearest` then moves pixels, so one unpremultiply on the final `scaled` raster still covers it. Premultiplying modifies `source_` in place; I believe nothing reads the source afterwards, but that is worth confirming. I considered premultiplying inside the resampler, but that would touch every caller; wrapping it here keeps the change local.

Some things need a look. `SharpenScaled` now runs over four channels and may sharpen alpha as well. `DrawOnCanvas` must leave the pad border at alpha 0 rather than filling it with the background colour. The Entropy placement also reads a four-channel raster. I also need to check that the WebP encoder writes alpha when the raster carries it.

The test should build a picture that is transparent black on the left and opaque white on the right, then resize it with Lanczos3 to PNG and lossless WebP. It should check that the far left stays at alpha 0, the far right at 255, and that some in-between alpha values exist, so the edge is resampled rather than cut. Every pixel with any alpha should stay near white. With a background set, the result should have no alpha and show that colour where the source was transparent. A padded PNG result should have a transparent border and an opaque photo area.